Importing the veltrix extension module, and its sibling native modules, eagerly imports standard-library modules such as dataclasses purely to re-export one name. This adds startup cost even when nobody uses that name. The name should still be reachable on the module, but it should only be imported when first accessed.

In NB_MODULE(veltrix, m) the module init imports dataclasses and assigns its dataclass attribute onto m. That runs on every import of veltrix, even though most callers never touch veltrix.dataclass. The sibling modules (pelquin, wirepact, linkwell and the facade with List, base64 and urllib) have the same eager pattern. So the fix belongs in a shared helper in py/support/lazy_names.h rather than in each module. I call kp::lazy_name(m, "dataclass", "dataclasses", "dataclass") so the attribute resolves on first access. The facade's urllib case also needs a way to name a submodule to import, and a null attribute meaning "the module itself".

The observable contract must not change. veltrix.dataclass has to be the very same object as dataclasses.dataclass. It probably also has to keep working with getattr and with import-from of that name, and possibly with dir(). A test should check identity and that attribute access works. It should also confirm that dataclasses is not loaded merely by importing veltrix, although another import may already have pulled dataclasses in, so that check needs a clean interpreter.